When ShellRun is asked to bring the launched program to the front, it looks for a running process whose executable name matches the file and grants it foreground rights. That name matching cannot be tested on its own today. Only the 300 ms wait is covered. I want the lookup reachable by itself, so a test can confirm that it matches the name part of the path and ignores case.

Right now, after a launch with bringToFront, ShellRun sleeps 300 ms. It then takes a Toolhelp process snapshot, treating INVALID_HANDLE_VALUE as no snapshot. It walks the entries, forcing a terminator into szExeFile, and compares each entry with NamePart(file) using TextEquals. It calls AllowSetForegroundWindow on the first match and stops. All of this sits inline, so the only observable effect is the foreground grant, and a test can't check it. I'll pull the walk out into a public static FindProcessByName. It returns the first matching process ID, or 0 when there is no snapshot or no match. ShellRun then calls AllowSetForegroundWindow only when that ID is nonzero, and it returns result as before. A flat early return replaces the nested block. The header needs the declaration, with a comment saying what it matches.

For the test, I'll start the ui_child helper sleeping with CREATE_NO_WINDOW and look it up by a full path in different case. I'll also use a drive-colon form, "D:UI_CHILD.exe", because the name part is probably cut after the colon as well. A bare "ui_child" without the extension must give 0, since the comparison is against the whole executable name. If another ui_child were already running, the first-match rule could return a different ID, so the test should run alone. Separately, I'm tightening the 3000-byte RunHidden test. The child will stay alive so the 1024-byte chunking gives exactly three lines, and that needs a "big N MS" mode in the helper.